During a sync run, the motion handler formats every reading as text before storing it. The handler fires about ten times a second per stream, so that formatting is steady work on the hot path. The handler should store readings cheaply instead. Readers must still see exactly the same texts, in the same order, from any thread.

Right now, SyncRun::handleReading builds the full string with formatSyncReading(vector, c.getCurrentTime()) and then appends it to a list whose entries_ is a plain vector of strings. The string formatting is the cost I want out of the handler. I'll keep the list's entries as a variant: either a string or a small Reading holding x, y, z and the seconds since 1970. A reading becomes text the first time it is read, through a static textOf that runs with the lock held. Because of that, entries_ has to be mutable: at, snapshot and the rest are const, yet they rewrite an entry in place. What the list logically holds does not change. I'm keeping the conversion inside the list rather than pushing it onto callers, so the public interface keeps returning strings. Access goes through a friend detail::RecordListAccess, which keeps Reading private.

For the text to come out identical, I need a formatSyncReading overload that takes a double and writes the milliseconds directly. It must match what formatMilliseconds and getCurrentTime produce, including the rounding. The test should check, among other things, that an entry reads as the same text whichever way it is read first and however often it is read, that mixed string and reading entries keep their order and respect the limit, and that readers racing the appender always see the full text.